The command-line tool cannot show what a session file will make the device play over time. The GUI is gaining a timeline view and export. Users want the same from the command line: a textual listing, as CSV or JSON, and a rendered picture (PNG, SVG or PDF) of the timeline for a given FILE.LM2.

The command table kCommands lists each subcommand as a Command with a name, a usage string, a short description and the function it runs. Today there is sound, print, simulate, send and others, but nothing that reports the session's timeline. The GUI is getting a timeline panel, a View menu and File > Export Timeline. The CLI should get matching access, so I add two entries after print, which is the other output command. The first is "timeline", which writes CSV by default and JSON with --json. The second is "graph", which needs -o and picks the picture format from the output extension. It takes optional --width and --height and defaults to 1600 x 600 pixels.

The descriptions matter because help text probably comes from this table. Timeline must state its units: seconds for times, and values as the device bytes carry them, not scaled. RunTimeline and RunGraph still need to be written. They should share the timeline computation the GUI uses, not duplicate it. Tests should pin down the CSV columns and units, a JSON round-trip, rejection of unknown -o extensions or a missing -o, and the default size when --width or --height is not given.